The input adjuster measures every candidate edit of the typed letters with a full strict forward pass. Most edits read worse than the typed keys and are thrown away anyway. The cost of measuring each edit in full adds up for long input. Weak edits should be dropped cheaply, and no edit that could beat the typed keys may be lost.

Today `t_inputAdjuster::Offer` calls `MeasureStrict` on every edit, resuming from the recorded typed pass. The recorded `t_strictPass` holds only the keys, the forward probabilities, the arcs and the per-position marks. That gives no upper bound on how the rest of a pass can end. So I add a `back` vector to the record: the best product of damped arc weights from each node to the end. It is filled right after the arcs are collected, by walking them in reverse start order. With it, a pass over an edit can run forward only until its keys, state and reached nodes line up again with the recorded ones, shifted by the length difference. After that point, fore times back bounds the end from above.

The new `EndsAtMost` must answer false whenever it cannot tell. That covers keys that are too short, a record with mismatched marks or back sizes, and keys with a separator, which record no pass. Offer then skips an edit only when the bound is at most `TypedPr()`. `ForwardPass` needs a mark callback that can stop the pass early, and a forward-only net variant. The test has to check that a yes never comes when the full measure ends above the floor, including floors one rounding below that end. It should also check that a yes comes for most edits that do not beat the typed keys.